The preset manager's internal state is public today. Any code can set the current preset name or rewrite the cached list of preset names directly, so nothing stops the name and the list from drifting apart from what was actually loaded or saved. The tuning engine's tonic is exposed the same way. I want that state made private, with readers for the current name and the listed names and a proper way to rename the current sound, as a restored state does. The tests must keep working, including the few that still need to clear the cached list to set up a scenario.

Right now the tests reach straight into the preset manager. The editor's preset-function tests clear `presets().presetNames` to set up a scenario, assign `currentPresetName` before stepping, and compare against both members afterwards. The tests for preset files, factory presets and plugin state do the same, and they also read the tuning engine's `tonic.load()`. All of this works only because those members sit in the public section of the class. Once I move `valueTreeState`, `pluginName`, `currentPresetName` and `presetNames` under `private:`, every one of these accesses stops compiling. So this file has to move over together with the header.

For reads I'm adding `getCurrentPresetName()` and `getListedPresetNames()`. Both return const references, so callers can look at the state without being able to change it. For writes, only the current name gets a public setter, `setCurrentPresetName`. That matches a real operation, since restoring a plugin state renames the current sound, so it isn't just an opening made for the tests. The cached list is different. Nothing outside should be able to clear or replace it. Only `refreshPresetList`, a save, a load or a factory installation should fill it.

Some tests still need to empty the list. They use it to simulate start-up, when nothing has been listed yet. The `keepOnlyUserPresets` helper, `NoPresetFileAnywhereGivesEmptyLists` and `SteppingAfterStartUpPicksTheEndsOfTheFullList` all depend on that. I thought about a public `clearListedPresetNames()` method, but that would put a test-only mutation back into the production interface. Instead the class declares a `friend struct PresetManagerTestAccess`, which is a small helper in the tests' support folder. Its `listedPresetNames` returns a mutable reference to the private list. This file includes that header and calls it only in the places that actually clear the list. Every other access goes through the normal getters and the setter.

The behaviour needs care in a few places. `keepOnlyUserPresets` clears the list, saves each name, clears the list again and then sets the name back to "Default". The order stays the same, and only the access path changes. Saving refreshes the list, so the second clear still matters: without it, the stepping tests would find a cached list that the fixture didn't mean to leave there. In `SteppingWrapsAroundTheCachedList`, the final check reads the list through the getter. That still proves stepping doesn't rebuild the cache when every preset loads. The stale-entry test checks the current name after a failed step, and the getter returns the same member.

Outside this file, the header also declares `applyCustomState` next to the new accessors, so the processor code probably has to be checked for its use. The tuning engine needs a `getTonic()` for the other test files, and its `tonic` member probably becomes private too. Any processor code that touched `currentPresetName` directly, such as the state restore, probably has to switch to the setter. That still needs a look.

No new test is needed. The existing assertions already pin down what matters: the current name after stepping, loading, failed writes and rejected names, and the cached list after a refresh compared with a plain listing. Once these tests compile against the private members and still pass, the encapsulation has taken nothing away.